When a Fleury run finishes on a large graph, the click that ends it stalls. Numbering every edge of a route with thousands of edges happens inside that click. The run should end at once, and the numbers should appear when the canvas next shows them.

Today `AbstractSolver::numberEdge` adds one number mark straight into the result layer's numbers item. `FleurySolver::showResult` walks the solution and calls it for each edge. Every `add` on that item measures the text, may call `prepareGeometryChange`, and grows the bounds, and all of it happens inside the finishing click. I swap the per-edge call for `numberEdgesLater`. It takes a walk and hands the numbers item a deferred fill that counts edges from 1 as the walk yields them. The fill runs on the first call to bounds, paint or describe. I don't precompute a list of edges here, because that still costs a pass inside the click. Fleury's walk captures `solution.topNode()` and walks from that point, so a later change to the solution probably doesn't shift what gets numbered. That needs a look.

An empty walk only creates the numbers item. Fleury calls it in its constructor because adding an item to a big scene is itself costly. The marks item needs `addLater`, and `isEmpty` has to count a pending fill. `clear` has to drop the pending fill. Bounds grown during the fill must not call `prepareGeometryChange`. Tests should pin down that the numbers run 1..n in route order after `describe()`, that clearing before the fill leaves no numbers, and that an empty walk adds nothing.